When copying a system cursor fails, for example because the system is out of handles, the manager's behaviour is not pinned down. It should leave every entry without cursors and skip building them. Enlarging and restoring should then never hand anything to the system, and the log should say plainly that each cursor could not be loaded.

The test fake, RecordingCursors, currently always calls CopyIcon in Copy, so no test covers a failed copy. I am giving it a fail_copies switch so that Copy returns nullptr, which mimics a system out of handles. That is simpler and more direct than trying to exhaust real handles or mock CopyIcon. With it I can write a Manager test. With copies failing, every entry's normal and enlarged cursors must be nullptr. Enlarge, then a 300 ms advance and RestoreIfIdle, must leave system.sets empty, because nothing valid may be handed to the system.

The test also reads the log file. Every "[E]" line has to be a "Failed to load system cursor" line, and there must be exactly 13 of them, one per entry. This proves that no build error follows the load failure. If the manager currently builds from a null copy or logs more than once per entry, the manager code probably needs a matching guard. I still need to check that the entry count really is 13.